The main radio window controller has grown too large. Besides showing what the play session reports, it directly handles every callback from the radio service and the sign-on flow: station details and state arriving, service errors, cancelled authentication. It also owns the loading sheet and the authentication controller. That makes it hard to read and test in isolation. The window should keep behaving exactly as it does now, but the service-facing handling should live in its own part that the window creates and wires up. Tests should reach that part explicitly, not the window's general surface.

Right now RadioWindowController is itself the radio service's delegate. It pulls in RadioServiceDelegate.h and implements authenticationStartedForUsername (returning Delegated), radioServiceStationDetailsDidLoad, radioServiceStationStateDidLoad, serviceEncounteredError and authenticationCancelled as its own members. The loading sheet, with its QDialog, QProgressBar and the kSheetDelay constant, is built in the controls source file alongside presets and menus. The service-callback tests call these methods straight on window_, as if they were ordinary window API.

I want the window to be a coordinator that makes and wires its parts: display, controls, lists, layout, volume, and service callbacks. So I'm moving the callbacks into RadioWindowServiceCallbacks. It holds a reference to the RadioWindowController, builds the progress panel in setup() with the window as parent and window-modal, and connects the panel's finished signal to radioProgressPanelDidEnd. It forwards setProgressText to the window, because line 2 of the display and progressText() are still the window's to own. kSheetDelay moves with the sheet. The controls file loses its QProgressBar, QVBoxLayout and AuthenticationController includes, and its header comment no longer mentions the loading sheet.

I could keep thin forwarding members on the window so existing callers don't change, but that keeps the surface I'm trying to shrink. I could also have tests trigger callbacks by driving the service, but that adds indirection and makes the tests depend on service internals for no gain. A serviceCallbacks() accessor returning the part by reference keeps the tests as direct as they are now and makes it clear who receives the call.

The authentication controller needs care. It is created lazily in ensureAuthController. It uses the environment's panels if they are given, otherwise it makes and owns an AuthPanelDialogs. It is handed to the radio service only if the service doesn't already have an authentication controller, so an injected one isn't overwritten. Because the part holds unique_ptrs to types that are only forward-declared in its header, I'm declaring the destructor and defining it out of line. The window's header also needs its remaining forward declarations checked. Several of them, such as QProgressBar, QDialog and AuthPanelsView, are probably no longer needed there.

The behaviour must not shift. A details load for one station changes only that row (row 1 to row 1). A details load with no station, meaning a chunk arrived, emits dataChanged over every row without a model reset, so the selection survives. A fault string is shown in the progress text and on line 2 until the next status. A fault with no fault string leaves line 2 alone. The error is logged at the info threshold but not at the error threshold. A cancel after signOff shows "Signing on cancelled." beside the warning and reports state 1 to the statistics. A station state for a station other than the focus station, or an unknown one, only logs "is not the current focus station" and leaves the now-playing label alone. A null state clears the label.

For the tests, the ServiceCallbacks suite keeps every assertion as it is and only routes the calls through window_->serviceCallbacks(). That pins down that the split is purely structural. Other callers in the project that invoke these callbacks on the window, or register the window as the service delegate, still need a look so they point at the new part.